When the base folder's disk cannot be written, because it is full or mounted read-only, the program refuses to start. The lock file cannot be made, so the start ends, and the only explanation goes to standard error, which a doctor never sees. The doctor then cannot even read the consultations already stored. Instead, the program should still open for reading on such a disk. It should tell the doctor plainly that nothing will be saved, and a second start should still bring the open window forward rather than run beside it. A start that truly cannot go on should explain why in a visible box.

Today `take_lock` fills `error_` from `lock_error_text` whenever `tryLock` fails for a reason other than `LockFailedError`. `claim_base_folder` then returns an exit status, and `main` simply returns it. The only trace is what `say` writes to standard error. That text distinguishes `PermissionError` ("droits insuffisants sur le dossier") from everything else ("écriture impossible (disque plein ou en lecture seule ?)"). However, Qt reports a read-only file system as `PermissionError`, just like missing rights, and a full disk as `UnknownError`, because the file gets created but its content does not. So the error code alone cannot tell a disk fault from a rights problem.

I want a separate `disk_fault()` next to `error_text()`, filled in at the same moment, that looks at the disk itself with `QStorageInfo` on the base folder. For `PermissionError` it says "disque en lecture seule" only when the storage is valid and read-only, and stays empty otherwise, because that is a rights problem. For `UnknownError` it says "disque plein" under about a megabyte free, and otherwise "écriture impossible sur le disque". Any other error leaves it empty. This needs the base path kept in the object, so I store `base_` and expose it.

I won't treat every `lock_failed` as "open read-only": a folder whose rights are wrong should still be refused, since that is a setup error the doctor or an administrator must fix. On a faulty disk, though, the socket can still do the lock's job. `go_on_without_lock` asks any program already listening on the folder's socket to show itself, within `INSTANCE_ANSWER_BOUND`. If one answers, the start ends as `shown`; if not, it listens and returns `became_first`. I still need to check how `listen()` treats a leftover socket file when the lock is not ours, since the header only promises that removal once the lock is held.

Returning a bare `optional<int>` no longer carries enough. So `claim_base_folder` returns a `BaseFolderClaim` holding the exit code, a French refusal text for a box, and an "unsaved" note. In `Application::run` I move the claim after `install_font_substitutions` so the box renders properly. It shows the refusal through the parts' `message_box` seam when set, or else through `show_message_box`, but only when `boxes_reach_a_person()`. Under the offscreen or minimal platforms nobody can close a box and the process would hang, and standard error has already said it. The unsaved note goes to the window status in `C_DANGER`, to the log, and into the session hooks. Related writes probably need the same tolerance: the client's saving of the login address should fail softly when the settings file cannot be written.

Tests should pin down several things. The classification: read-only mapped from `PermissionError`, a full disk from `UnknownError`, and empty for a plain rights failure. A rights failure should give exit code 1 with a non-empty refusal. A disk fault with a listener present should give exit 0 and `shown`. A disk fault with no listener should go on with the unsaved note set and the socket listening. Finally, nothing should block on a box under the offscreen platform.